The blocked elimination kernels get their packing buffers by growing std::vector members whenever a panel or block needs more room. This happens in the middle of the hot path, and callers cannot learn ahead of time how much memory an elimination will use. Callers should be able to size an operation's working memory once, hand it over, and have the elimination run with no further allocation. Results must stay exactly as they are today. Separately, the kernels should keep working with lane types whose broadcast multiplier and loaded pivot values are not plain data vectors.

Right now `packPivots` and `packMultipliers` take a `std::vector<T>&`, check its size against `tiles * steps * tileColumns` or `groups * steps * tileRows * copies`, and resize it when it is too small. `apply` then passes `packedPivots.data()` and `packedMultipliers.data()` into `updateBlock`. The vectors live in `TrailingUpdate`, and the elimination keeps its own `multipliers` vector that it resizes per panel in the same way. So the first large panel allocates, and a later larger order allocates again. Nothing outside can predict or supply that memory.

I will switch the buffers to a `Scratch<T>` that is filled from a `WorkingMemory`. Each pack function asks it for a region with `take(n)`, writes into that region, and returns the start pointer. `apply` then hands those returned pointers (`top`, `left`) to `updateBlock` and no longer reads `.data()` from a container. I could have kept the vectors and reserved them up front. But the vectors would still own separate heap blocks, and the caller still could not fold them into one sized request. Returning the pointer from the pack step also makes it clear which region `updateBlock` reads.

The sizing has to be worked out carefully, because `take` must never be asked for more than was provided. The pivot pack rounds the tile count up, so the padding can add up to one tile width per step on top of the block's columns. Blocks are capped at `columnBlock`. That is why the provided amount is `(min(columns, columnBlock) + widestTile) * steps`. Multipliers are padded in the same way, to whole groups of `tileRows`, and each value is stored `copies` times. That gives `(rowBlock + tallestTile) * steps * mostCopies`. These constants have to cover every lane width, so they must be at least the largest `tileColumns`, `tileRows` and `copies` among the lane variants. `take` is called once per column block for pivots and once per row block for multipliers. I need to confirm that repeated `take` calls reuse the same provided region and do not bump past it. Orders at or below `stepwiseOrder` need no scratch, and types without lanes report zero bytes.

The lane abstraction also grows. Today the multiplier is broadcast into a `Vector`, and `subtractProduct` multiplies two `Vector`s. I am adding a `Factor` type for broadcast or loaded multipliers and a `Pivot` type produced by `Lanes::pivot(load(...))`. The `updateTile` tile caches its `u` values as `Pivot`. `packMultiplier` writes a value's `copies` slots, so the layout of stored multipliers becomes the lanes' own choice and is no longer always plain repetition. The scalar tails use `elementProduct(pivot, factor)` instead of `pivot * factor`. That way the leftover columns compute exactly what a vector lane would, including for element types where the product is not simply `operator*`. Every `SimdLanes` specialization must now supply `Factor`, `Pivot`, `pivot` and `packMultiplier`. For the ordinary float and double lanes these are probably identities over `Vector`.

Outside this file, `TrailingUpdate` needs `scratchBytes` and `provide`. The elimination needs its own `scratchBytes` and `provideScratch`, which add its `order * steps` multiplier buffer. Its `multiplier()` accessor should index through a raw pointer taken once per panel. The operations that run eliminations still need a look, to make sure they call `provideScratch` before the first panel.

Tests should pin down several things. Results must be bit-for-bit identical to the current output for float and double at orders around the stepwise threshold. They should also cover orders around the 160 panel-width switch and counts that straddle the column and row blocks. Column and row counts that are not multiples of the tile size should be included, so the padding paths run. `scratchBytes` must be large enough for the largest order used, with no extra allocation once memory is provided. Scalar-tail columns must agree with the vector columns.